Keyed containers allocate every tree node and hash-index node separately through the global heap. Collections are large and are looked up on every event, so this means many small allocations and frees and poor reuse. Container nodes should be taken from the library's small-block pools, as counted objects and dedup tables now are. The containers' behaviour and sorted iteration must not change.

Right now KeyedMap stores its entries in a std::map with std::less<> and the default allocator. KeyedSet uses a std::set configured the same way. NodeIndex keeps a std::unordered_set of map iterators, which gives hashed maps one-probe lookup. Each of these allocates its own nodes, and those nodes are small: a pair with tree links, a key, or an iterator. They are churned all the time. The Pool now serves blocks by size class and keeps released blocks for reuse. PtrInterface objects and the dedup table already draw from it. I only need to pass PoolAllocator as the allocator argument on the three container types. I will also include Vorn/Pool.h and mention in the header comment where the nodes come from.

I am keeping the public interface, so I am not making the allocator a template parameter. The standard containers rebind PoolAllocator to their internal node types. That means PoolAllocator probably has to support rebinding and compare equal across instances, and this is worth checking. Large nodes bypass the pools, so big value types still work. Blocks may be released on another thread, which matters if a container is destroyed somewhere other than where it was built. Tests should confirm that inserting into a KeyedMap, a HashedKeyedMap and a KeyedSet increases Pool::liveBlocks, and that erasing or destroying them brings it back down.